The player preferences file has several silent failure modes. A huge or corrupted-to-huge file is read whole into memory. A damaged file that cannot be copied aside is only spared by the load-time save, and a later save can still write over it. A file cut exactly at a record boundary, or naming a current profile it does not hold, passes as sound. A failed copy leaves a bogus partial backup behind. And when saving fails, the player is never told that progress is being lost. I want each of these caught, the damaged file preserved, and the player warned once.

Today `ReadFileBytes` goes straight to `Platform::ReadFileIfPresent` and pulls the whole file into a vector, whatever its size. `Load` then decides what is damaged. A bad signature, version or tables makes it damaged. A tail that is not a whole number of `ProfileRecord::kFileSize` records counts as "cut inside its profiles". Either way `KeepDamagedFile` copies the file to the first free `.bad[.n]`.

When that copy fails, `Load` returns early without writing. Nothing remembers the failure, though. The next `Save` reads the file again and calls `WriteImage`, which replaces it: the damage we meant to preserve is lost one save later. The failed `copy_file` can also leave a partial `.bad` file behind. Later damage then skips that name, and the partial file looks like a real backup. Every write failure is only logged, so the player keeps playing without knowing nothing is being stored.

Two more gaps sit in the validity check. A file cut exactly after a record, or right after the tables, has a length that divides evenly, so it passes. The same holds for a header whose `currentProfile` is past the records or negative. In those cases `mProfileLoaded` stays false but `mHeader.currentProfile` keeps the stale index. I think `WriteImage` would then probably treat the in-memory profile oddly once one is created. So I treat "valid, current profile not -1, none loaded" as damage and keep a copy. I also reset `currentProfile` to -1 whenever nothing was loaded.

For size, I need a bound that no real file reaches: the profiles offset plus `kMaxProfiles` records. I check `Platform::FileSize` before reading. An oversized file is renamed aside, not copied, because a copy would cost the same disk space again and nothing in it is worth reading. The renaming walks the same `.bad[.n]` names as `KeepDamagedFile`, so the naming moves into a shared `AsidePath`. The 100-copy limit becomes a class constant. `rename` overwrites on some platforms, so I check `exists` first. On success the defaults start afresh with `WriteImage({})`. The same bound has to hold for growth too. Otherwise `WriteImage` could append a profile past the limit, and the next `Load` would set our own file aside. So appending at `kMaxProfiles` fails. `ReadFileBytes` also refuses an oversized file as a guard for `Save` and `DeleteProfile`.

Whenever a file could not be set aside or kept, a `mWriteBlocked` flag makes `Save` and `DeleteProfile` refuse to write. Every save failure goes through `TellSaveFailure`. It shows a message box once per object, with text from the loc table and English fallbacks when the keys are missing, and does nothing when there is no app, as in tests. The copy loop removes its partial output on a non-`file_exists` error. The registry storage has the same copy loop and the same partial-copy flaw, so it gets the same removal. Its helper then reports whether a copy was made, so its caller stops when nothing was kept.

Tests should cover four things. First, a sparse 512 MiB file: peak memory stays low, it is renamed with its size intact, defaults load, and a new profile saves. Second, a file exactly at `kMaxFileSize`: it loads normally and refuses one more profile without growing. Third, each mismatched-current-profile case (cut after tables, cut after the first record, a huge index, a negative index) is kept aside with the right surviving profiles. Fourth, a blocked write never touches the file, and the message box shows once with the localised text.